Filling a large list view, such as the favourites or the member search, allocates several strings per row: the key, the start number, the name and the sub-item text, plus the trace declaration. Large fills are slower than they need to be. Rows should allocate only what they keep, with the same trace and the same resulting rows.

Today lvwAddRow takes the key and every text as a std::optional<QString>. A caller building texts per row has to materialise each one as a fresh QString. Then lvwAddRow copies the key and texts into the row and builds its procedure name and long declaration literal on every call. Windows calling it once per member pay that cost for every row. I want a narrower entry point for the common case: an index, a key, a text and sub-item texts, taken as QStringView. A caller can then write into one reused buffer and hand out views. Generalising the optional overload to views would mean touching every caller and its many statements, so a separate declaration is cleaner.

The new function must run the same procedure under the same name and declaration. It must use the same statement numbers, so traces and fault reports stay identical. Statements for parts not given can be left out. The row should store its texts as one text, and its key "k" plus a number as a number. For a key of another shape, such as a leading zero or too many digits, it has to fall back to storing the key text. Tests should compare the rows and traces from both functions for the same inputs, including "-" and empty sub-item parts.